When a Paddle split-with-num op divides an axis whose size is known but not divisible by the number of pieces, the converter quietly produces pieces of unequal size. Paddle only permits equal pieces, so conversion should instead fail with a clear error naming the axis size, the axis and the piece count.

In op_split_family I already check that the number of pieces the op makes matches the size of the unpacked list. After that I hand the pieces to settle_split_pieces whenever the op is not the sections form, or when it is and piece_sizes is non-empty. In the num form nothing checks that the axis actually divides evenly. A bad split probably gets pieces of unequal size without any complaint, even though Paddle, like Split, only splits where the pieces come out equal. The right place to reject it is here, before the pieces are settled.

I will look up the input's dims in state.tensor_shapes by ids[0] and normalise a negative axis using rank. I only check when the form is not sections, the rank is known and the piece list is non-empty, and I skip a negative (unknown) dimension. The error message carries the axis as the user wrote it. Tests should cover an indivisible known size, which must throw; a divisible size, which must pass; a negative axis; and an unknown dimension, which must pass.